The headers for platform services (about screen, resource numbers, sound cues, desktop) sit under app/, and the set assembly sits under windows/, which muddles the layers. The way the main loop waits between steps is also fixed inside the set, so neither the program nor tests can choose it. Both should be fixed.

Today WinMain includes the about screen, resource numbers and sound cues from app/, and the set from windows/. It calls playBasketballSet(instance), which builds the host, ball, backboard and net windows and then calls runMainLoop(ball) with no say in how the loop waits for its next step. I am moving the platform headers to platform/ and basketball_set.h to app/, so it sits beside the main loop it drives. Every includer needs its path updated, including the sound cues, about screen, ball and scoreboard windows and the tests.

For the wake choice I am passing it in as a parameter and not setting it in a global or inside runMainLoop. That way WinMain passes programStepWake and the failed-start-up tests pass StepWake::best. I still need to check where programStepWake is declared; the app-level header probably carries it along with StepWake. Failed start-ups return 0 before the loop runs, so the wake value must not change that. The existing tests should keep pinning down the zero code, the closed windows and the quit message.